When a run processes a file, some of its metadata is lost and nobody is told. Chunks that libsndfile does not interpret, such as iXML and cue labels in a LIST adtl chunk, never reach a WAV output. A FLAC input's cover picture and any Vorbis comments without a matching libsndfile field disappear without a word. The Broadcast Wave coding history is copied but does not record that this tool processed the audio. Wanted: WAV outputs keep those chunks, and the coding history gains one line naming this run and its settings. When the output format cannot hold something, a single warning names each item that was not carried.

Today the metadata test checks only that the output's coding history still contains "Studer A80". It says nothing about whether the history records our processing, and nothing about chunks outside libsndfile's model. The tool probably carries over what libsndfile exposes directly: strings such as the title, bext, cues and instrument loops. Everything else is dropped quietly, including iXML, LIST adtl labels, FLAC PICTURE blocks and comments like REPLAYGAIN_TRACK_GAIN. For an archive workflow, losing a project XML or cover art with no notice is worse than failing outright.

The fix has two halves. Raw chunks from a WAV input are read with libsndfile's chunk iterator and written to a WAV output with sf_set_chunk. When the output is FLAC, those chunks have nowhere to go, so the tool lists them. For FLAC inputs, libsndfile only maps known comment names onto its string fields, so the tool has to look at the metadata blocks itself to see what will be lost. I prefer a warning with exit status 0 over a hard error: the audio is still valid, and the user can decide whether the loss matters. The warning follows the existing form "sarnovellite: warning: output OUT: cannot carry over from IN: " and then a comma-separated list such as "iXML chunk, LIST adtl chunk" or "FLAC picture, comment REPLAYGAIN_TRACK_GAIN". The main tool source probably gains a helper for this; I still need to check where the warning is printed so that -q does not suppress it, because these tests run with -q and expect it.

For coding history, libsndfile appends a line of its own every time it writes a bext chunk. I add one line of ours: the output's PCM description, then "T=sarnovellite ", then whatever identifying text sits before the settings, which is probably a version. It ends with the settings, here " click removal; sensitivity 1; click gap 32". The test must tolerate libsndfile's extra line and must not fix its position. It does pin down four things: the two original lines still lead, our line exists once, nothing else after it carries "T=sarnovellite", and the line ends with exactly the settings text.

There are several edge cases. RIFF pads odd-length chunk bodies, so the iXML fixture is kept to an even length and the round trip can compare bytes exactly. The LIST body is a complete adtl/labl record with a 12-byte label chunk, so it compares byte for byte too. In the FLAC fixture, the STREAMINFO block ends at offset 42. Its last-block flag has to be cleared, and whatever value it had moves to the inserted comment block, because a picture block and a comment block are spliced in after it. The comment block carries TITLE, which should still reach the output as a title, plus REPLAYGAIN_TRACK_GAIN, which should be named in the warning. That split proves known fields are not reported as lost.

The tests need std::map to gather chunks by id, and <algorithm> is included alongside it. I also write small helpers in the test for a FLAC block header with its last flag, type and 24-bit big-endian length, and for little-endian 32-bit values, since Vorbis comment lengths are little-endian while picture fields are big-endian.

The WAV-to-WAV run must leave stderr empty, so copying never produces spurious warnings. The WAV-to-FLAC and FLAC-to-FLAC runs must each produce exactly one warning line, with the item names in the order they were found. Both must succeed, and the kept title is read back from the FLAC output.